In the package builder's edit tab, a doctor's professional fee line (revenue MD) is charged by a flat amount and has no real quantity. If a user opens its Quantity cell and enters 0, the amount is recalculated to 0.00. The package total then drops, and Update refuses to save the package. A doctor's fee should keep its amount whatever is entered in Quantity, and Update should store that amount. Ordinary lines such as lab items should still have their amount follow the quantity, and the package total should reflect both kinds of line.

Today, committing a value in the Quantity column of the edit grid probably recomputes the Amount column as quantity times a unit price. A doctor's fee row is stored with Quantity 0 and Amount 1500, so that multiplication gives 0.00 for it. The package amount then shrinks, and the later Update check, probably a rule that rejects zero-amount lines, refuses the package. The fix belongs in the quantity-commit path of the edit editor: when the row's revenue ID marks a doctor's fee, the amount must be left untouched. The total is still recomputed from the amounts as they stand.

I could try to keep a unit price for doctor rows so the product works out, but with a stored quantity of 0 no unit price makes that work. Special-casing the doctor's-fee revenue type matches how the data is modelled: the fee is an amount, not a rate. Ordinary rows must keep their current behaviour. I also need to check whether the add tab and Update validation treat MD rows the same way, so the save path does not reject the unchanged 1500.

The test seeds a package E1 with a CBC lab line (quantity 1, amount 350) and an MD line for a doctor whose name has an apostrophe. It opens E1 and confirms the MD row loads as 1500, 0, 1500. It enters 0 in that row's Quantity and expects 0 and 1500 to stay. It enters 2 on the lab row and expects 700.00, with the package total at 2200.00. It then saves, expects the success message, and reads back Amount 1500 for the MD row from the table.